ASCII case folding and case-insensitive comparison are written out separately in several places. The thumbnail maker has its own lowercase helper. The settings INI reader has a case-insensitive equality that folds to uppercase. The directory glob matcher has an uppercase helper. The plain-file utilities export `EqualIgnoringAsciiCase`. These copies can drift apart, and each new caller is tempted to add one more. The project needs a single shared set of ASCII case helpers, with all of these callers using it and behaving as they do today.

Right now the thumbnail code has a private `lowerAscii`. It lowercases file extensions in `lowerExtension` by copying `path.substr(dot)` and folding each character. It does the same in place in `RegisterFormat` after adding the leading dot. `SetThumbnailFile` compares the folder against `folder_` with `EqualIgnoringAsciiCase`, which the plain-file module declares and defines. `SettingsIni` has its own `equalsIgnoringCase` that folds to uppercase, and `DirectoryListing` has an `upper` for glob character matching. All of these touch only A–Z or a–z, so the copies are equivalent in effect. They are just duplicated.

I'll add a small platform header, AsciiCase.h, with `asciiLower` (string_view in, string out), `asciiUpper` for single characters, and `equalsIgnoringAsciiCase`. I'll switch every caller over and delete the local copies plus the exported `EqualIgnoringAsciiCase` declaration and definition. Moving the function into the new header is cleaner than keeping it in the plain-file module, because case folding has nothing to do with files and SettingsIni would otherwise pull in that module for it. In `lowerExtension` the result can come straight from `asciiLower` on a view of the path. In `RegisterFormat` the dot insertion stays, and the folded copy goes into `formats_`.

Bytes outside ASCII, such as UTF-8 in Japanese folder names, must pass through unchanged, just as they did before. Other users of `EqualIgnoringAsciiCase` probably exist elsewhere and still need a look so the build doesn't break. Tests should pin down the following. Mixed-case extensions are registered and looked up as lowercase. Empty or dotless paths still yield an empty extension. A case-only change of folder is still treated as the same folder. INI section and key matching stays case-insensitive. Non-ASCII bytes are never altered or treated as equal across case.